When the monthly return is totalled, a payroll item whose code no rule places in any cell is silently dropped. The run reports nothing, and the return looks complete even though amounts are missing. In the sample company's March, Emese's EKHO items are lost this way.

The totalling should name every such item, with its employee's number, the item code, the code's name and the amount. After the other notices it should add a closing notice that the return is incomplete. Items that by their nature belong on no form, such as totals, deductions, the union fee and the SZÉP card, should not be listed.

At present `Elhelyezes` reads the pay item codes once into `jogcimek`, keeping only the contribution code, the NYJ link, and the row and column of the yearly placement. It then walks the month's items. For each item that has sheets, it runs `KulonSzabalyokAlkalmazasa` and then `AltalanosSzabaly`. Neither call reports back whether it wrote anything. An item that matches no special rule and has no row or column simply leaves the sheets untouched, and nothing records that it was lost.

The plainest signal I can use is whether the sheets changed at all. I take `lapok->Irasok()` before the two rule calls and compare it after them. If the count is the same, nothing took the item. I could instead have each rule return a flag, or check for an empty `sor`/`oszl`. But a special rule may place an item with no general placement, and the general rule may still refuse one that has it. Counting writes covers both cases without touching every rule's signature.

The notice has to name the item, so the code read gains `JC_NEV` and `JC_TIPUS`. The name goes into the message. The type lets a filter drop the codes that are on no form by their nature: totals, deductions, the union fee, the SZÉP card. Without that filter every run would cry wolf.

I collect the records in a member vector during the walk. I turn them into messages only at the end, after `szarmaztatottUzenetei()` and before `szarmaztatott_->Befejez()`. That way they follow every other notice, and the incomplete-return line comes last, only when at least one item was listed. I look the name up with `jogcimek.at(t.kod)`, which throws on an unknown code. I still need to check that earlier code already guarantees every item's code is in the table. Employees without sheets (`lapok` empty) are skipped, as before. They are already reported as left out, and listing their items would repeat that.

The message formatting, the filter and the closing text belong in a separate header shared with the file-writing window. That window probably has to repeat the same lines before it writes, and that still needs wiring there.

Tests should pin down a few things. The sample March run now yields exactly Emese's EKHO lines plus the closing word, and nothing else. The test of employees without declaration data gets those lines appended after its existing three notices. The whole run with derived cells ends the same way. Order matters: the unplaced items must come after the other notices, and the incomplete-return line must be the last message.